When an item is moved into the Trash that lives inside the user's data folder (~/.local/share/Trash), the updated category totals are wrong. The moved bytes should count toward the Trash category. Instead they can land in the data-folder category that physically contains the Trash, even though the full scan counts the Trash on its own. After a move, the totals should match what a fresh scan would report: the Trash grows by the item's size, its old category shrinks by the same amount, and the data-folder category does not change. We also need a regression test for this on Linux.

Applying a move to an existing scan result relies on a lookup that finds where a destination path belongs. That lookup, `open(path)`, walks `result_.categories` in order and, for each category, checks its roots for one that contains the path. On Linux the data folder `~/.local/share` is a root of the app-support category, and `~/.local/share/Trash` sits inside it. A full scan does not count the Trash there, because the Trash is in that category's `excludedPaths` and belongs to the trash category. The lookup ignores those exclusions. So if the data-folder category comes before the Trash in the list, a destination under `.local/share/Trash/files/...` matches the data-folder root first, and the bytes are added to app support instead of trash.

The fix belongs in that lookup. A category should not claim a path that lies inside any of its own `excludedPaths`. The loop then moves on to the next category, where the trash category's root matches. I considered reordering the categories so the narrower Trash root is checked first, or choosing the longest matching root. Both depend on ordering or on the current layout. The exclusion list already states the rule the full scan follows, so reusing it keeps incremental updates and full scans in agreement. I'll use `isPathInside` against each excluded folder, matching how root containment is probably checked. Whether a path equal to an excluded folder counts as inside it still needs a look in that helper. A move of the Trash folder itself is rare, though.

The removal side of a move is not affected. It only needs the category where the source node already exists. Other categories with carved-out places, such as the globally excluded paths, get the same treatment. That seems right: a place a category leaves out should never be filled by it during an update either.

For the test, I'll add a case next to the other Linux category tests. It sets up a `LinuxHome` with the `desktop()` layout, scans `ScanScope::systemData` synchronously, and records `totals`. It then takes the size of `.cache/thumbnails`, asserting it is positive so the test actually shows something. Next it applies a single directory move into `.local/share/Trash/files/thumbnails` through `TreeMoves::apply`, asserting that the apply succeeds. It then checks three things: trash rises by exactly that size, caches falls by the same size, and appSupport is unchanged. The first and last checks are the ones that catch the original problem. The test file needs the `TreeMoves` header for this.

While I'm in this file, I'll also reflow a few long lines in the existing tests: the cases array, the aligned member comments, and the `tail` construction. This is layout only, with no change to behaviour, so the file stays consistent with the formatter.